The picture renderer drops spheres with non-finite numbers without saying so. Ellipsoids and reference helpers are passed through whatever they contain, so NaN or infinite values reach the overlay drawing. A file listing huge numbers of overlay shapes can also blow up memory. Overlays that cannot be drawn should be left out and counted, as damaged triangles already are. The box itself should still render correctly.

Today BuildPictureScene keeps a sphere only if its radius is non-zero and FiniteSphere passes, and it drops the rest without counting them. It copies file.ellipsoids and file.references.entries straight into the scene. So an ellipsoid with an infinite semi-axis, or a helper with a NaN half-extent, goes on to BuildOverlayLines, where it turns into lines with garbage coordinates. Triangles already follow a "leave out and count" rule, so I'll apply the same rule to overlays. I'll add one finiteness check per kind and one small helper that keeps an item only if it is finite and under a per-kind cap, and otherwise increments droppedSpheres, droppedEllipsoids or droppedHelpers on PictureScene. The cap, kMaxOverlayItems, also stops millions of spheres from producing gigabytes of lines. For the same reason the circle segment count drops from 64 to 16 once a kind has more than 1000 shapes. A radius-0 sphere stays skipped and uncounted, because it is the empty main sphere of a file without spheres, not damage.

The test builds the red box file with three further spheres: a good one, a NaN-centred one and a radius-0 one. It adds an ellipsoid with an infinite axis and a second reference whose copied half-extent is NaN. It should pin down two kept spheres with one dropped, one dropped ellipsoid, and one kept helper with one dropped. It should then check that a three-quarter render with the spheres and ellipsoid overlays still shows the box in the middle.